When the panel sends hardware, burner, metering or unload settings to the simulated board, nothing is logged. That makes it hard to see what the operator changed. A new normal speed from the metering roll screen also has no effect on the running speed in the 5 speed schemes (4 and 5), although it should be their setpoint. I want one log line for each changed setting, in the form "fuel_type 1" or "burner_mode[2] 3". Per-unit settings should carry their fan/heater number. Values sent again unchanged should not be logged. In schemes 4 and 5, the new normal speed should become the speed setpoint.

Today apply_item writes the item into m_image and then calls report_printer_and_logger(before). That function compares the old snapshot against the image and logs only printer and logger changes. The hardware, burner, unload and metering bytes change silently. Also, nothing ties meter_roll_med_speed to speed_offset. In the 5 speed schemes, a new normal speed from the metering roll screen therefore leaves the setpoint at its old value.

I'll add a second reporter, report_setup(before), next to the existing one. I'd rather not hand-write one comparison per offset as report_printer_and_logger does. Instead I'll keep a list of field names and resolve each one through link::find_field. Per-fan-heater fields (ArrayOrder::PerFanHeater) run from 1 to link::kMaxFanHeaters and use entry_offset. A field counts as changed if any byte in its size differs from the before snapshot, so two-byte values such as max_unload_rate are compared whole. The value is printed through read_entry, and per-unit names get a "[i]" suffix. Unknown names and missing offsets are skipped rather than treated as errors.

For the setpoint, I mask mc_scheme with 0x07 so the high flag bits are ignored. When the item covers meter_roll_med_speed and the scheme is 4 or 5, I copy that byte into speed_offset. The header gains the declaration. The help text should list byte 157's effect and the logged range.

The test should check several things. With scheme 0x84 the setpoint follows the new value. With 0x81 it stays where it was. The max_unload_rate line and the burner_mode[2] line both appear. Re-sending an identical value adds no log line.